The network doctor (the `ecrctl doctor` check of a device server) builds its own network connection, choosing raw TCP or RFC 2217 from the address separately from how the register link does it. The two can drift apart. The doctor could then test a different connection from the one the service really opens, and its findings would mislead. The doctor should make its connection the same way the link does, so what it checks matches what runs.

Today NetworkDoctor::Check constructs a NetworkPort directly. It passes RegisterLink::Settings(baud), the host, address.NetworkPort(), and a protocol that it picks itself by checking whether the address kind is Rfc2217. RegisterLink::MakePort has its own copy of that same choice inside its IsNetwork branch, and it also sets the traffic callback. These are two copies of one decision. If one gains a new address kind or a new setup step and the other does not, the doctor no longer checks the real connection. I want one place for this.

I can't call MakePort directly, because it returns a SerialPort. The doctor needs the NetworkPort itself for Open, Endpoint, Telnet and the negotiation answer. So I'll move the network branch into its own static, RegisterLink::MakeNetworkPort, that returns a unique_ptr to NetworkPort. MakePort will call it for network addresses, and the doctor will call it too, with an empty callback because the doctor needs no traffic reporting. The doctor keeps a reference to the made port, so the rest of Check stays as it is. After the change the local rfc2217 flag is probably no longer used by the port construction; I need to check whether anything else still reads it. The header now needs to include the NetworkPort header, and it should say the address must be a network one. A test should check that both raw and RFC 2217 addresses give a port with the matching protocol, whether made through MakePort or through MakeNetworkPort.